With a shop open, right-clicking a potion in the bag drinks it when the shop grid is full, because the sale fails silently and the click falls through to normal use. A right click while trading or combining should only hand the unit over. If the hand-over is refused, nothing else should happen.

In CItemMenu::OnRButtonDown the trade branch is taken only when IsTradeOpen() and SellToTrade(nItem) are both true. When the sale returns false, control falls through to the later handling, and the unit ends up used or armed. The combine branch for types 8 and 9 has the same shape with PutIntoCombine. The fix is to split each condition. Once the panel is open, the branch is committed: a false result returns 0 and goes no further. I prefer this to adding an extra guard further down, because the open panel is what decides what a right click means.

I also want a full grid not to refuse the sale at all. SellToFirstEmpty in the trade menu should sell unseen, the way a drop does, and fail only for an id outside the item table. That change lives in the trade menu, and its header comment needs updating to match. The test should fill the shop grid, right-click a potion, and check three things: it is sold rather than drunk (life unchanged, money credited), it is not shown in the grid, and cancel restores both the item and the money.